The test loopback HTTP server, and the tests that use it, carry more code than they need. There are long per-class include lists, a mapping of request methods that the tests probably never check beyond POST and GET, and two one-line address helpers kept out of line. I want the helper and the test files trimmed to what the tests rely on, with unchanged behaviour for POST, GET and the reported addresses.

Today `LoopbackServer::handleRequest` switches over `request.method()` and records "POST", "HEAD", "PUT", or "GET" for anything else. I plan to record "POST" for a POST and "GET" for every other method. After that, a HEAD or PUT request shows up as "GET" in `requests`. Before relying on that, I still need to look through the tests and make sure none sends HEAD or PUT and compares the recorded method. The header comment on `Request::method` has to say "POST, or GET for any other" so nobody expects the old names. `hostPort()` and `url()` are single expressions, so I'll make them inline in the class. Their output stays "127.0.0.1:<port>" and "http://" plus that plus the path.

The `QPointer` and `QTimer` includes in the server file look unused, so they can go. In the header, I'll replace the individual includes with the `QtWidgets` umbrella. The test files that drop their own `QLabel`, `QPushButton` and similar includes then depend on that umbrella reaching them, probably through the headers they already include. I should confirm each one still compiles that way. A test should confirm that a POST is recorded as "POST" and a plain GET as "GET". It should also check that `url("/x")` equals "http://127.0.0.1:" followed by `port()` and "/x".